Five port frames (Modbus, 103, KP/104 counted ports, Doro, meter ports) each repeat the same code. Each one builds the port rows, checks the stored device count against the real children on refresh, and exposes the same row accessors. These copies can drift apart. Port frames should share one behaviour, with only the count field differing between port kinds.

Today each port frame builds its own rows_ with PortRows::ForDevicePort. Each overrides SetToFrame with the same three steps: call ChildrenChanged when DeviceTotal() differs from the stored count, call ItemFrame::SetToFrame, then refresh the rows. Each header also repeats AddressEdit, CountLabel and OpenAddressPicker. Only the field holding the count differs: DeviceCount for Modbus, 103 and counted ports, ModuleCount for Doro, and MeterCount for meter ports. TCountedPortFrame already partly shares this, but only for two frames.

I want one shared port-frame base that takes a pointer to the count member. A virtual getter in each subclass would bring back a small override per frame, and the member pointer keeps the difference down to one constructor argument. The 103 and meter frames, which used Port() in their constructors, now cast the item directly. TCountedPortFrame goes away, and TModbusPortFrame loses its SetToFrame. Accessors that only some frames had, such as TuneButton, probably end up on every frame, so I should check that nothing relied on their absence. Tests should confirm that after adding or removing a device, refreshing each frame updates the count label and triggers ChildrenChanged only on a mismatch.